The same pread loop, which fills a buffer from an open file descriptor at an offset and fails on a short or failed read, is copied into two places. It is in the host-file version reader and in FileSystem::GetFileVersion. The two copies can drift apart. I want one shared way to find a file's version from an open descriptor, declared next to FindFileVersion, with behaviour unchanged for both callers.

Right now ReadHostFileVersion opens the file, checks with fstat that it is a regular file, and then calls FindFileVersion with a lambda. The lambda preads in a loop until n bytes are in the buffer and returns false on any result of zero or less. FileSystem::GetFileVersion builds the same lambda around file->fd_ with the size from file->Size(). The two are character-for-character duplicates. I'll move the loop into a free function that takes the descriptor and the size, declare it in the header under FindFileVersion, and have both callers call it. The callers keep their own open, stat, size and close handling. I'm not widening FindFileVersion's interface or making a general ReadAtFunction factory, because only these two callers need it and a descriptor-based wrapper is the smallest shared piece.

Behaviour should not change. EOF still counts as failure. Partial reads still continue at offset plus done. EINTR is still not retried, so I'm keeping that exactly as it is. A test should check that both paths return the same version for a file with a trailing block and for an ELF file, and that a stated size past the real end of the file gives nullopt.